The limit-warning test builds its ten running downloads inline, with a hard-coded ten. Other window tests will need the same state of downloads running at the limit. The setup should be shared from the fixture and should follow the view model's real download limit, so that tests stay correct if the limit changes.

Today LimitWarningClosesFromItsBackdropOrGotIt fills a model::DownloadList with ten DownloadItems marked downloading. It sets them on viewModel->downloads, calls updatePerformanceState, and then asserts that activeDownloadCount is 10. That loop is local to one test. Any other test that needs the app sitting at the download limit, probably one that involves the new settings sheet or the limit warning, would have to copy it. I'll move it into WindowTest as runAtTheLimit(). The loop bound becomes manager::DownloadManagerViewModel::kDownloadLimit, not a bare 10, and the fixture's header needs to include model/DownloadItem.h.

The test body then just calls runAtTheLimit(). I'm keeping the ASSERT_EQ on activeDownloadCount being 10 as the check that the helper really brought the performance manager to the limit before the backdrop and "Got it" paths run. If kDownloadLimit ever stops being 10, that assert flags the mismatch. The rest of the test, the close order and the 0.3 s delay, stays as it is.